Two of our GUI benchmarks each carry their own identical copy of the code that times how long a window takes to appear: it watches for the named window's first Show or Paint event, records the time, closes the window, and reports it as manual iteration time. The copies differ only in wording and in their skip message, and any fix to one would have to be repeated in the other. Both benchmarks should use one shared version while keeping their results the same: same benchmark names, same windows, same events, same iteration settings.

Right now the places benchmark defines a local WindowWatch class and a free windowShown function in its anonymous scope. WindowWatch installs itself as an application-wide event filter. measure() clears a flag, notes the steady clock, and runs the click callback, which opens a modal window. When an event of the wanted type reaches an object whose objectName matches, the filter stamps the time, sets the flag, and queues a call to "reject" on that object, which ends the modal loop. windowShown wraps this for Google Benchmark: it feeds each iteration's seconds to SetIterationTime, skips with an error when the window never reached the event, and flushes DeferredDelete events so each dialog is destroyed before the next iteration starts. The month benchmark has the same class and function, almost line for line. The only differences are the callback's name ("choose" rather than "click"), the comment about what started the modal loop, and the skip text: the places copy asks whether the places database is built, and the month copy just says the window was not shown.

The duplication is the whole problem. The timing has subtle parts: the filter returns false so the event still gets through, the close is queued rather than done immediately, and posted deletes are flushed. Two copies of that can drift apart without anyone noticing. I am moving it into a shared header, bench/support/WindowShown.h, inside the horavela namespace. Both benchmarks will register horavela::windowShown directly and pass the same window name, event type and callback they pass today. I am keeping the free function's signature (state, name, event type, callback) so that RegisterBenchmark's extra-argument forwarding keeps working without lambdas, and the call sites only change the function they name.

I could also give the shared function a parameter for the skip message so places keeps its database hint. The registrations are plain forwarded arguments, though, and I want the shared signature to stay exactly the old one. So the message becomes whatever the shared version says, and I need to check that wording once. It should stay general, because it now serves both the month window and the places window. It is worth keeping the hint about the places database somewhere, perhaps as a comment next to the places registrations, since that is the usual reason the search window never appears.

For this file, once the local copies are gone, I need to check what they were the only user of. The month file drops its Clock alias, but the places file may still use Clock or std::chrono in its keystroke benchmarks, so I will check before removing anything. The same goes for includes such as the one for std::function: the callbacks clickSearch and chooseAbout are still declared and passed here, so their types must still compile. The new include goes alongside the other project headers.

Nothing about the runs should change. PlacesShown/first is still registered before the other window rounds with Iterations(1), so only it meets the unopened database. The later, painted, and About yardstick rounds keep UseManualTime and millisecond units. I also need to confirm that the shared WindowWatch still matches on objectName and queues reject, because frmPlaceSearch and frmAbout both depend on that to leave their modal loop.

To check it, I will build both benchmark binaries and run each window benchmark. Each should report a positive manual time rather than skipping. If the database is missing, the benchmark should skip cleanly instead of hanging in the modal loop. I will also run the places binary with --memory to confirm that mode is unaffected.